The precise closure's first pass closes every energy from scratch, from the caller's seed or its own estimates. A neighbouring energy that has already closed is the best available start, but it is only used in the later repair sweeps. So the first pass spends extra Newton iterations, and some energies fail that would close from a neighbour. I want the first pass to start each energy from orbits already closed at nearby lower energies. It must still run on the run's threads. Its results must not depend on the thread count or on scheduling. Stop requests and the per-energy callbacks must behave as before.

Today CloseOrbits runs one ParallelFor over all n energies. Each worker calls FindPreciseOrbit with only the caller's seed, if there is one. It stores a Ring copy of each closed orbit and fires orbitClosed and energyFinished under a mutex. Only after that whole pass completes does a serial second pass look at what did not close stably. That pass sweeps ascending and then descending, seeding from the two nearest closed neighbours through NeighbourSeeds. So in the first pass, closed orbits at adjacent energies are wasted as starting points, even though orbits change smoothly with energy.

I can't let every first-pass energy take seeds from whatever has closed anywhere. Which energies have closed at a given moment depends on scheduling, so results would change with the thread count. Reading rings that other workers are still writing would also be a race. A fully serial first pass would give up the parallelism. The compromise is fixed chunks of consecutive energies, eight per chunk. The chunks run on the threads. Inside a chunk the energies go in ascending order, and each is seeded only from the closed orbits below it in the same chunk. The chunk boundaries depend only on n, so the output is the same for any thread count. Each chunk writes and reads only its own slots of out.energies and rings, so workers never touch each other's data.

To support this, NeighbourSeeds takes a half-open range from..to of candidate energies. The first pass passes first..i, and the second pass passes 0..n, so the second pass behaves as before. The momenta table must exist before the first pass now, since NeighbourSeeds needs it there. The first pass and the state it shares with the second pass are needed by the per-chunk lambda. I'll gather them in a small Batch struct holding references to the inputs, plus rings, momenta and the mutex, and give it a CloseChunk and a SecondPass method. The second pass keeps its own logic and its callback calls, without the mutex, since it runs on the calling thread alone. The caller's seed, when present, still wins over neighbour seeds, and I mark it with closedSeeds. That flag's meaning in FindPreciseOrbit needs a look to make sure it treats a caller seed the way I intend.

Edge cases. With n of zero there are zero chunks. The last chunk is cut at n with std::min. The first energy of each chunk has nothing below it, so NeighbourSeeds returns an empty vector and it falls back to its own estimates, as everything did before. If nothing below it has closed, the same fallback applies. ParallelFor checks the stop before it hands out a chunk. Inside a chunk I check again before every energy after the first, so a stop ends a chunk early. CloseChunk then returns false, out.stopped is set, and the second pass is skipped. Callbacks keep firing once per finished energy under the mutex.

One cost: at most ceil(n/8) chunks run at once. Short energy lists therefore use fewer threads than before. I accept that for the better starts. The signature of CloseOrbits does not change, but the caller that builds its options and handles stopped runs probably deserves a look.

Tests should pin the following. First, identical results with one thread and with several for the same energy list. Second, an energy that fails alone but closes when a lower energy in its chunk has closed. Third, a caller seed taking precedence over neighbour seeds. Fourth, a partial last chunk. Fifth, exactly one energyFinished per energy in a complete run. Sixth, out.stopped set with the second pass skipped when a stop arrives mid-chunk.